Some emulators need extra command-line words after the image path, not just before it. At present the emulator launcher can only place option words ahead of the image path. Users can't configure emulators that expect trailing arguments, so launching them with a built image fails or misbehaves.

RunCommand currently builds argv in three steps. First the program, then the shell-style words of the options, then the image path as a single argument, and it hands the result to platform::StartDetached. Nothing can follow the image path. The emulator configuration table probably has a column meant for trailing words (the settings file has both emulrom1/emulrom2 and emuldsk1/emuldsk2). I want RunCommand to accept a second options string and append its words after the image, split the same way with platform::SplitCommandWords.

I'll give the new parameter a default of an empty String in the header so existing callers keep working unchanged. Splitting an empty string should yield no words, so argv stays the same for them. The header comment needs to describe the new ordering. The callers that launch configured emulators still need a look so they pass the second ROM or disk option column. A test should pin down the argv order (program, leading words, image path, trailing words) and that empty trailing options add nothing.